When two hide or restore operations run at once, each in its own process, and both touch the same folder's .hidden file, one of them can lose the other's edit. Each reads the list, changes its own line and writes the whole list back. Whichever writes last drops the line the other one added or removed. The other's later rename then meets a list that is no longer what it wrote. Concurrent hides and restores by the same user should leave every name they added or removed reflected in the .hidden list, with no warnings.

EditHiddenList opens the folder as a held TDirHandle. It then opens the existing .hidden through the descriptor, reads it all, adds or drops the one name, writes a replacement and renames it into place. Nothing orders two processes doing this. Both can read the same old content before either writes, and the second rename discards the first one's line. The tool is only ever run as separate processes, so a mutex in memory would do nothing. What I need is a lock between processes, held from the read through the rename.

I'll take an flock on a per-user file in the journal folder that TJournalEntry::FolderPath already provides. The lock is one for all folders rather than a lock per folder. Locking .hidden itself doesn't work, because the rename replaces that inode. A lock file beside .hidden would put a new entry into other people's folders. The journal folder is ours, so I open the file there with O_NOFOLLOW, O_CLOEXEC and mode 0600. I'll wrap it in a small RAII class that is built right after the TDirHandle is adopted, so it covers the whole read-modify-rename.

There are edge cases. FolderPath can throw EKelvarnError, open can fail, and flock can fail with something other than EINTR. In each case I go on without the lock, because hiding unlocked beats refusing to hide. EINTR retries. The destructor runs on every return path, and callers read errno as the edit's answer, so the destructor must save and restore errno around close.

For the test, I'll start several helper processes that all hide, or all restore, in one folder. Each one is held at a step inside the edit until all have arrived or ended. A helper that is blocked behind the lock never arrives, so after a short patience the ones that did arrive are released. Afterwards the .hidden list must hold exactly the expected names, and no helper may have warned.